There is no way to hand someone a copy of everything we hold about them when they ask for it. We need a subject access export: a PDF listing every stored field about one person with its label, section by section, with their files copied alongside. This matters for meeting access requests.

The report_documents namespace already builds PDFs such as unassignedEmployees and minimumWageCheck, which all take a PdfLetterhead because they speak for a company. A personal data export is different. It speaks about one person, so I give it a single argument, a PersonalDataReport that carries its own letterhead. I include core/personal_data/personal_data_report.h for that type. The report has to cover every stored field with its label, section by section, so an empty field still appears rather than being dropped. The rendering is probably best checked against each section's definition.

The export also writes the PDF's bytes beside the copied files, so private_files gets a writeFile. It creates missing parent folders, writes through QSaveFile and commits, and applies makeOwnerOnly before writing. A failure throws StateError and leaves no half-written file. Tests should check that the PDF contains the labels and values for a sample person. They should also check that writeFile creates nested folders, produces an owner-only file, and throws when the folder cannot be made.